The long-term spectrum only gives back single numbers today: the noise floor, the speech level, the bandwidth and the hum. A viewer needs the spectrum itself as points it can plot, for the speech frames and for the noise frames, on the same scale as those measures. Then a user can see why a bandwidth or hum figure came out as it did.

Right now the class keeps the 5 Hz bins under 400 Hz and the 50 Hz bands above that, split into level classes. The only reads are reductions: bandwidth_hz takes the frames from some level upward, and hum takes them up to the noise floor. Nothing exposes the bins themselves. I'll add a read-only point_count and point(index, speech_dbfs, noise_dbfs, ...). Each point pools the same classes those measures use, so the curves match the figures. Speech starts at the class of speech_dbfs, and every class counts when it is NaN. Noise runs up to the class one class_db above noise_dbfs, and has none when it is NaN. Each point is divided by bins, by frames and by the Hann sine power, so a full-scale sine reads 1.

I also need the start of the speech frames, halfway between the noise floor and the speech level, to be shared rather than computed again by callers. So it becomes a static speech_frames_from, which returns NaN when either level is NaN. Edge cases: there are no points when there is no FFT plan (plan_ null), and the last band may be partial, so its centre has to be taken from its real bin count. The reader in the C API and the archive drawing will use this.

Tests should pin down:
- a full-scale sine reading 1;
- NaN when there are no frames;
- the point count and the hz values across the bin-to-band boundary.